When a script call is stopped for running too long or because the game is quitting, the error that reaches the system is sometimes not the stop's message. A join inside a coroutine of coroutine.wrap reports "not enough memory" after the place of its call. An xpcall whose handler is no function reports "error in error handling", and a script's own handler can rewrite the error. Once a call is stopped, whatever error it ends with should be reported as the stop, at the script's place, so users see why their script was cut off.

Today there are two paths to a stop. When the hook or a CheckPoint finds the call stopped, Judge returns the verdict, and Stop builds the message from LuaPlace(L) and StopMessage(verdict), then raises it. When the allocator finds it, Grant records stopPlace from mainState and refuses the block. Lua then raises its own "not enough memory", and NameStop swaps in stopPlace plus the stop's message. NameStop does that only when the status is LUA_ERRMEM and the call is stopped.

That condition is the cause. The refusal does not always come back as LUA_ERRMEM. coroutine.wrap passes a coroutine's error on as an ordinary runtime error, with its own place in front of "not enough memory". An xpcall whose handler is no function turns it into LUA_ERRERR with "error in error handling". A handler the script wrote can rewrite the text to anything. A string run from inside the call wraps it in its own failure. In each case the status is not LUA_ERRMEM, so NameStop leaves the wrong text in place.

I could add more statuses to NameStop, or look for "not enough memory" inside the string. Both are fragile, because each new wrapper brings a new shape. The rule I actually want is already in the header: once a call is stopped, it stays stopped until the system's protected call returns. So any nonzero status after a stop means the call ended because of the stop. NameStop should replace the error for every nonzero status while Stopped() holds, and return LUA_ERRRUN. For that, the message has to exist before the error reaches the top, whichever path found the stop.

So Judge takes the lua_State and, the first time it sets stopped, words the whole message once: LuaPlace(L) plus StopMessage(stopped), kept in stopMessage in place of stopPlace. Later calls return early on stopped != GoOn, so the first wording stays. Stop no longer takes a verdict and pushes the stored message. Grant calls Judge(mainState), because Lua gives its allocator no state. The place is therefore the main thread's, or that of the resume when a coroutine runs; I move that note into Grant's header comment. Begin must clear stopMessage where it used to clear stopPlace. The header's comments for NameStop and the class should say that any error a stopped call ends with is reported as the stop. The declarations of Judge and Stop change to match.

One consequence needs care. If the allocator finds the stop, the place comes from mainState and not from the running coroutine. If the hook finds it, the place comes from the thread it fires in. Those agree only when the join sits on the line of the call that runs it, so a test has to arrange that. The quitting verdict follows the same path, so a SIGTERM that arrives during such a join should read as the quit.

The test should run a short time limit over a join that keeps allocating inside coroutine.wrap. It should cover the join bare, in pcall, in xpcall with a rethrowing handler, in xpcall with a non-function handler, in the handler of xpcall, nested in another wrap, in __tostring of an error, and in a string run by the call. Every case should report exactly the script's place and "ran longer than … ms and was stopped". An end-to-end check in the menu should show the same for a long join, and the quitting message when a SIGTERM arrives as the call starts.